The review summary shows a bare "rating" number, and nothing tells the player what it means. The summary line, in both German and English, should explain the scale, so a player can tell how the computer players of each strength would score on the same measure.

Right now the Summary entry in the review text table gives points lost, luck, loss per stone and a rating as %4, and says nothing more. The rating sits on a scale anchored to the computer players' own mean loss per stone, but the player never sees that. The fix is to state the anchors in the same line: 0 random, 1 greedy, 2 lookahead, 3 flawless, in German and in English. Adding a separate text entry would mean growing the table's fixed size of 44 and changing whoever builds the summary, so I keep the explanation inside the existing string. I also add a short comment on the row saying what the scale is based on.

The placeholders %1 to %4 stay in the same order, so the callers that fill them should work unchanged. I split the long literals across lines with adjacent string concatenation, and the row still fits in its array. A test could check that the summary text for both languages contains the scale wording after the rating.